Alpha-tested textured triangles are shaded in full even where every texel they sample is fully transparent. The pixel shader samples and tests every pixel only for the alpha test to throw it away. A backdrop whose upper part is mostly clear sky spends much of its raster time producing nothing. When the rasterizer can tell in advance that a run of rows reads only transparent texels, it should skip shading those rows. The output must stay exactly the same. Triangles that do not alpha-test, and the many small triangles of the map panel, must not get slower.

Today ShadeRows walks the triangle's bounding box row by row. It queues up to kRowBatch (16) covered rows and hands each batch to the row shader through shade(target, *shading.drawn, rows, queued). It does this the same way for every draw. The shader has no way to skip a batch, so an alpha-tested draw samples and tests every covered pixel even when the texture region under the batch is fully transparent. The per-texture alpha block map already exists: FindAlphaBlocks and AlphaBlockMap, now with BoxClear over a texel box. So the missing piece is a cheap test at batch granularity before the shader call.

I'll do the test per batch, not per triangle or per pixel. A whole triangle is often partly opaque, so a per-triangle test would seldom pass. A per-pixel test is what the shader already does. A 16-row batch is a small enough piece of screen that it often falls entirely in sky, and it is large enough to amortise the test. For the batch I take the union of the rows' left and right spans plus the first and last y. I then ask a new texel-box helper to map that screen box through the triangle's 1/w, u/w and v/w planes into texture space, taking account of the sampler and of bilinear sampling. The helper lives in device3d_texel_box.h and BoxClear does the block lookup. Planes keeps z, 1/w, u/w, v/w packed in Quads, so I'll add a Quad::Store for both the SSE and the scalar build. Planes::Texture() then unpacks lanes 1 to 3 of base, dx and dy, with x0 and y0, into a TexturePlanes.

Edge cases belong to the helper and to BoxClear. Those return false when the block map is unknown, the box is empty or inverted, or the box touches more than kMaxBlocksLooked blocks. BoxClear wraps each axis at most once around through the masks, so a box wider than the texture can still be tested with repeat wrapping. A false answer only means "shade as before", so being conservative costs nothing in correctness. Correctness does rest on dropsTransparent. The batch may only be skipped if the alpha test would reject every pixel whose texels are all transparent. I compute that once per draw in the SpanShaders constructor through DropsTransparentTexels(state), next to opaqueCommon. The skip must also come after shading.Set has run, since the planes are only valid then. shadeBatch is only reached after rows are queued, and rows are only queued once shading is set up, which I should recheck.

For cost, the batch check sits behind the dropsTransparent flag in a small lambda. The row-union test is marked noinline so it stays out of the hot loop for the common non-alpha-tested draws. I'm also making TriangleShading::Set always_inline. It is called from the row loops, and the map panel draws many tiny triangles where a call per triangle shows.

SpanShaders gains the dropsTransparent member, declared after opaqueCommon and before attributes so the initialiser order matches. DropsTransparentTexels, TexturePlanes and the texel-box ReadsOnlyClearBlocks need to exist in the other headers with the signatures I call. The overload I add takes a TriangleShading and rows, while the header one takes sampler, bilinear, planes and a box.

A test should pin down three things. An alpha-tested quad over a texture with a transparent region must produce the same pixels as before, including at block edges and with bilinear filtering, where neighbouring texels bleed in. A texture with repeat wrapping and a box crossing the seam must give the same result too. Draws whose alpha test keeps transparent texels, or that have no alpha test, must still be shaded in full.